Tidy up the game source for readability. An extra blank line sits before the screen-transitions section header, and the comment above GameStart opens with a shouting "THE GAME START:" prefix and wraps over two lines. The file should read cleanly and consistently, with no change in behaviour.

Right now there are two blank lines between the end of setGameControls and the "screen transitions" section comment. Elsewhere a single blank line separates a function from the next section, so this one stands out. The comment on GameStart begins with an all-caps "THE GAME START:" label and then wraps the description across two lines, which clashes with the plain comments around it. I'll drop the extra blank line and rewrite the comment as a single sentence that still says what GameStart does: it starts a new time-attack game with the game bindings and the chosen ship.

Nothing here is code. GameStart's signature and body stay the same, and so does setGameControls, so behaviour can't shift and there is nothing new to test. A normal build is enough to confirm that no stray characters got in. I'm not touching any other comments or formatting in the file, so the cleanup stays small and easy to review.